The plan's overview at the top of its header leaves out that the espresso loop also restarts over renumbered variables. Now that every start runs within a work allowance, the overview should describe the plan as it runs, so readers don't misjudge where time goes.

Today the header says the irredundant start is improved by the espresso loop and then handed to the exact search within a work allowance. It says nothing of the loop's restarts over renumbered variables, which run up to kRounds times and stop after a run of rounds with no gain. Meanwhile, in Plan::Run the first of the other starts runs with Work::kUnlimited, to its natural end. There is also a second exact attempt, sized by kAgainFactor, for when the product count is proven but the literals are not.

I am bounding that first start with Scaled(kStartBase + 3 * w, scale), dropping the second exact attempt, and lowering the base allowances. With those changes, "every allowance is counted in work" holds for every stage. The header only needs to mention the restarts; the rest of its text still holds. The comment in Run that says "run to its natural end" has to change to "within allowances". A test should check that results do not change with the thread count, and that every returned cover still verifies.